When two windows show the same record, a save from one can silently overwrite what the other already saved. A window writes its whole record as it sees it, so fields it never touched can revert to the values it read earlier. It also never notices that a field it edited was changed elsewhere in the meantime. A save should write only the fields edited in that window. If an edited field changed in the image since the window read it, the save should stop, say what is there now, and let the user overwrite on purpose. Otherwise users lose work without any warning.

Today `saveRecord` encodes the full `RecordState` the window holds and hands every resulting write to `applyWrites`. The window's state is a snapshot taken when it read the record. Any field it did not edit still carries the old value, and a save writes that old value back over whatever another window saved since. Nothing compares the image with what the window originally read. The table view's `GridEdits` already keeps only the bytes that differ between two encodings. It does this inline in `refresh`: it checks that offsets line up and keeps bytes whose value or mask differs. But it compares against the row as read, not against the image as it is now.

The fix needs three states per record: what the window read, what it edited, and what the image holds now. The edited controls are those whose value in `edited` differs from `read`. An edited control is stale when `now` equals neither `read` nor `edited`. If someone elsewhere saved exactly the value I would write, there is no conflict, so that case should pass. The target to write is `now` with only the edited controls laid over it. Then I encode both `now` and the target and keep only the bytes that change. That byte-diff logic is the same as in `GridEdits::refresh`, so I pull it out as a shared `changedWrites` and have `refresh` call it. When the encodings do not line up, because a pointer moved the bytes, all of the target's writes go.

The re-read has to happen inside the `WriteTransaction`, so nothing can change between the check and the write. I could check before taking the lock and write after, but that leaves a gap. So `checkEdits` is meant to be called with the lock held, and `saveEdits` opens the transaction, checks, and then writes through `applyWrites`.

A refused value should still be reported before anything is locked, the same way `saveRecord` does it. So I encode `edited` once up front and turn a failure into `rejectedSave`. If no control was edited, I return `read` as `now` and write nothing. When the save is stopped for stale controls, the result carries them, along with the current record and an error saying nothing was saved. When it succeeds, I read the record back, because a value can normalise (a typed -256 may read back as 0). If that read fails, I fall back to the target. If encoding `now` itself fails, I treat `before` as empty, so every target write goes out.

Outside this file, the header gains `StaleControl`, `EditCheck`, `EditSave` and the new declarations. `GridEdits` needs a per-row `read` state that survives `rebase`, plus a way to report cells changed underneath. Its `save` takes an `overwrite` flag. `TableView` gets `saveOver` and a prompt that lists stale cells as "now" versus "would write". Forms probably need the same wiring, which still needs a look.

Tests should pin down several things. A save from one window leaves an untouched field alone after another window changed it. Editing a field that changed elsewhere stops the save with that control named and writes no bytes, unless overwrite is set. A concurrent identical value is not flagged. An unedited save writes nothing. A refused value is reported without writing. Misaligned encodings write the whole target.